Custom controls in the layout table get resized to the layout's rectangle. That breaks controls that size themselves from their row, and the main window is moving to build its controls from that table. Custom controls should only be positioned, while every other kind still gets its full place.

Right now `apply` hands every row to `formkit::place` with the row's x, y, width and height. So a control of `Kind::custom`, which the window makes itself, has its size overwritten too. The main window is about to drop its hand-built controls (the flat boxes, answer buttons and the condensed acuity font) and rely on the table. A custom control there sizes itself from its row, and whatever size it settles on has to survive. I convert the row to pixels with `twips::rect`. For custom rows I only `move` to the top-left corner, and every other kind gets `setGeometry` with the full rectangle.

I keep the single `apply` path and do not special-case it at the call site, so every window gets the same rule. The `Kind::custom` comment changes to say the layout moves it but does not size it. The layout checker must agree with this. For custom rows it should compare only the position, the first two fields of the described geometry, and other kinds keep the full place. A test should check that a custom control keeps its own size while landing at the row's position, and that other kinds still get their exact rectangle.